The start-up module no longer owns the datafile password or the marker file name, but its display-free test file still checks them and still pulls in the build configuration for them. It should only test what start-up still does, the loading bar, so the tests keep building.

The start-up test file has a SecretsComeOutPlain case. It calls prepare_marker_file_name and build_secrets, then compares datafile_password and marker_file_name against values from build_config.h. The start-up source is dropping all of these: the globals, the two functions, and the helpers around them, along with other pieces such as load_game_datafile and the draw buffers. Once that happens, this case refers to symbols that no longer exist and the test target stops linking.

I will delete the case outright instead of rewriting it, because nothing in start-up is left for it to check. The build_config.h include was only there for that case, so it goes too. The header comment will mention only the loading bar. The fixture that installs Allegro with SYSTEM_NONE stays, and so does the bar test that uses it. The secrets handling probably moves somewhere else, and I still need to check whether any test follows it there. I will not reproduce its internals here.